A small compressed SWF can expand into an enormous in-memory model: many frames, shape edges or dictionary entries. Today the parser keeps all of it. Parsing should cap how much the model holds, keep what fits, and report an issue that the remainder was dropped.

Today ParseMovie takes only the data and size, and the tag-stream parser pushes every tag code, frame, control tag, character and shape record into the Movie with no limit. A ShowFrame tag costs two bytes in the file but a whole Frame in the model, and zlib makes long runs of them cheaper still. That mismatch between file size and model size is the cause. Checking the input length would not catch it, so the limit has to apply to what the model keeps. I am giving ParseMovie a byte budget parameter with a default of kMaxModelBytes, so existing callers keep their behaviour and a test can pass a smaller budget. ParseMovieFile keeps its signature.

The parser spends from that budget at each place it grows the model, and ReadShape takes the budget so it can stop early. A shape that does not fit must be dropped whole, not kept half-built. The test should pin down several things at a 1 MiB budget: a movie with many frames keeps more than 1000 frames, its frames stay within the budget, and a "too large" issue is reported. A 100000-edge shape under the same budget should be absent and also report "too large". Under the default budget, both movies should load in full.